The byte-by-byte equivalence test for the fast date-check routines under thresholds and incomplete dates does not cover the P18 correction-date check, fDatRecCorr_O_P18. Its fast path can therefore drift from the reference behaviour without any test failing. It should be checked the same way as its sibling routines.

The test SeuilsEtDatesIncompletesCommeOctetParOctet takes a table of pairs. Each pair is a named fast routine, such as fDatRecPost or fCoherenDCSupInf, and a reference lambda built from the ref:: helpers. Both run over the same inputs and the results must match. fDatRecCorr_O_P18 has no entry, so its handling of blank and incomplete correction dates is never compared. I add a row that calls it with nullptr and 0, following the fDatRecPost row.

Its reference semantics differ from the ordering checks around it. When the correction date is blank, the result depends on whether the declaration date is valid for the P18 table: the reference returns the negation of ref::fVTABP(d, P18[0]) as an int. Otherwise it validates the correction date itself with essai::ancien::dateCouI(c, COMPLETE) and does not order it against d. The test should pin down both branches, and especially the blank case, which is where the fast path probably diverges. P18 and essai::ancien still need a look to confirm they are reachable from this test file.